When the lexer has already reported an error on a line, the parser often reports a second syntax error on that same line. The second error is only a consequence of the first, so it adds noise and can hide the real cause. Syntax errors on lines the lexer already refused should not be reported. The parse should still fail as it does now.

Today the parser reports syntax errors directly through ErrorManager::getInstance().syntaxError from many places. In this file that happens in parseLibrary, when a member is neither 'def' nor 'Struct', and in parseStructFieldType, for an unsupported compound field type. Other parser files do the same, for example the for-loop destructuring check, and so do the helpers reportLogged and failAtCurrent. Because the calls are scattered, nothing stops the parser from piling its own error on top of one the lexer already raised. The fix is one private, const reportSyntax(message, location, hint). It checks a sorted list of lexical-error lines with binary_search and only forwards to ErrorManager when the line is not in that list. A setter fills the list, and it sorts the lines first.

Every direct call in this file has to go through reportSyntax. The throw after the compound-type error stays in place, so a suppressed error still ends the parse. Whoever constructs the parser probably needs to call the setter with the lexer's error lines, and that still needs a look. A test should check two things: an error on a lexer-flagged line is not recorded, and one on a different line still is.